The single-instance guard leaves a lock file on disk, in /run/user/<uid> or in /tmp, and crashes leave those files behind. The e2e test that starts two real copies of the program has to keep proving what users care about. The second copy must end at once with status 0 and never show a window, and the first must not be disturbed, whatever XDG_RUNTIME_DIR each copy has. The guard should also leave nothing on disk. The test has to detect the held instance by that new means, and it must check that the runtime folder stays empty.

Right now the test decides that a copy holds the instance lock by reading /proc/locks. It looks for a FLOCK line whose fifth field is the copy's pid. That only works while the guard is an flock on a lock file. The service code is moving to a per-user, per-program abstract unix socket name, so /proc/locks will no longer list anything, and waitForInstanceLock would just time out.

The new check needs two things: that the name is this user's, and that it belongs to this copy. /proc/net/unix lists bound sockets, with the inode in the seventh column and the path in the eighth. Abstract names show there with a leading '@'. I build the prefix "@dov-uruvivuz-<euid>-" from geteuid(). That is what the service presumably binds, and it still needs a check against the service code. A prefix match alone is not enough, though, because another test or a leftover process of the same user could hold a similar name. So I also gather the socket inodes the copy's process holds. I walk /proc/<pid>/fd with QDir, including System entries so the links are listed, and readlink each one. I keep the links of the form "socket:[N]" and strip them down to N. A line only counts when its inode is among the process's.

readlink does not null-terminate and may fail. I read up to 255 bytes into a 256-byte buffer and build the QByteArray from the returned size, using zero when the size is negative. An fd that closes during the walk just yields an empty link and is skipped. Fields are split after simplified(), so the index check has to be size() > 7 before I read field 7. Lines without a path, which are unbound sockets, fall out naturally. The header line does too, since its eighth field does not start with the prefix.

The new code needs includes for unistd.h, for readlink and geteuid, and for QFile, for encodeName. The comments and failure messages should say "instance name" instead of "lock". The crash case also changes its claim. SIGKILL no longer leaves a lock file behind; the kernel frees the name when the process dies, and the test should still show that a later copy starts normally.

The test should pin down three points. The first copy binds the name and stays running. The runtime folder it was given holds no entries at all, because nothing is created on disk. The second copy ends at once with status 0. Checking the empty folder right after the first copy is detected covers the "leaves nothing on disk" promise in the header comment. The unit tests of the process service cover the /tmp and /run/user folders.